When a saved session points at a file on a network share that has stopped answering, loading the session waits on that share indefinitely. Worse, while the load is stuck, cancelling it or closing the console also blocks on the share, so the app hangs. The load should finish on its own after a bounded wait. The files that did answer should play. The unanswering file should be listed as not answering, not as missing, and kept in the session so the next save still writes it back. Cancelling or quitting during such a load must return immediately.

The background session load (`loadSessionInBackground`) opens each channel's file in turn. When one of those files sits on a share that has stalled, the open or read just blocks in the system call. Nothing limits how long the load waits. The load cannot reach its completion callback, so from the user's side it simply never ends. `cancelSessionLoad` and the engine's destructor presumably wait for the loader thread to finish. That thread is stuck inside a read, so the message thread inherits the stall. A cancel or a quit freezes the UI until the share comes back, and a share may never come back.

My fix gives each file open a bounded time to answer, held in `ConsoleProcessor::fileAnswerTimeoutMs`. If the file does not answer in that time, the load gives up on it and moves on. The thread doing the read cannot be interrupted, so it has to be left behind and owned by something that outlives the load. The reason is that dropping the load cannot mean joining a thread that may never return. The alternative the existing code suggests is to keep joining and just make the read poll a cancel flag. That does not work here, because a read stuck in the kernel never looks at the flag. Cancel and quit must therefore detach from pending reads rather than wait for them. Whatever those abandoned reads eventually produce must be discarded without touching the session, the completion callback, or a destroyed engine.

A file that timed out needs its own entry in `missingFileEntries()`. The entry carries the channel, `notAnswering` set to true, and a refusal text that says the file "did not answer". It must stay distinct from a file that is truly missing, so the UI can tell the user the share is unreachable rather than that the file is gone. The channel's reference must also survive: saving the session afterwards has to write the far file's path back out. Otherwise a temporary network outage would silently drop material from the session. The other channels, like Ch 1 on local disk, load and play normally. The load reports success.

The timeout is a static so tests can shorten it. Here that means 300 ms for the case where the load should complete, and 600000 for the cancel and quit cases, where the load should still be stuck. Those cases should end only because the user dropped the load, and the long timeout makes sure of that. The test must restore the old value at the end. Other test files are changing to match. The file button tests now wait on `isChannelFileLoading` because a chosen file is opened in the background. The slow-file notice and offline render gain read-failure reporting. I will check that those paths agree with the new loader.

The test first builds the session with a working share: `near.wav` on Ch 1, `far.wav` on Ch 2. It then stalls the share through `SlowFolder` and checks the completed-load outcome and the re-save described above. Next, with the long timeout in place, it runs two cases: a cancel and a quit (an engine reset). Each case waits via `SlowFolder::aReadWaits()` until a read is actually blocked, then asserts that the cancel or reset returns at once.

A guard thread covers the failing case: if the action does not return within ten seconds, the guard releases the share so the test cannot hang, and it records the failure. After release, the test pumps the message loop briefly and checks three things. The completion callback never fires. After a cancel, `isLoadingSession()` is false. Ch 1 is also not loaded, because cancelling must leave no half-applied session behind.